When the USB serial adapter is unplugged while the port is open, the program never finds out. The worker keeps reading from and writing to a port whose device is gone, and the station is never told the link dropped. The worker should notice that the device has vanished, close the port, and tell the main thread. The main thread then decides when to try opening the port again.

Right now the TKVCOM worker loops on a fixed pass. About every 50 ms it cuts received bytes into replies, hands each one over, then takes the next request and writes it. Nothing in that loop checks whether the device behind the open port still exists. After an unplug, reads only see the end of the data, so the worker keeps going with no result. I'll watch errorOccurred for ResourceError and capture it in a flag as it happens, because a later timeout in the same pass overwrites the port's error. I'll also poll the handle for a hang-up, since the kernel hangs up an unplugged adapter's line and a pseudo-terminal's line when its peer closes. When either one fires, the worker closes the port and calls a new loss handler on the main thread. It does not try to reopen on its own, because reopening is a policy decision for the station.

The flag has to be cleared whenever a new device is opened. It also has to be declared before the QSerialPort, because the port may still report while it is being destroyed. The handler is passed in through the constructor and defaults to empty. QtPlatform's setSerialHandlers and createSerialPort have to pass it through. A test should use a pseudo-terminal, close the far end, and check that the port ends up closed and the loss handler runs exactly once.